Random composition can only be driven by a raw seed, so a caller or test cannot hand in its own generator or check the order in which values are drawn. Callers should be able to pass a generator, and the draw order should be documented.

Right now the header declares compose_random_seeded, which takes a uint64 seed and builds its own ComposeGenerator inside. compose_random passes it draw_thread_seed(). Because the generator is created and thrown away inside the call, no caller can see the sequence it consumed. The draw order is only implied by the body, which calls draw_subject_row first. I want an overload of compose_random that takes a ComposeGenerator& and draws from it directly. The one-argument compose_random then seeds a local generator from the thread seed and forwards to it, so its behaviour stays the same. The header comment will state the order: the subject row first, then Outfit, Pose, Action and Scene.

Tests that use fixed seeds keep a small local compose_random_seeded helper, so they don't need rewriting. A new test should build a catalog where every row from 10 to 90 and every level 1–6 / index 3–9 pair exists, so each first draw is taken. It then replays the uniform distributions from the same seed and checks that the query string matches.